Several tests and fuzzers each carry their own copy of the same small file helpers: picking a fast scratch folder (in memory when /dev/shm is writable, else the system temp folder), writing raw bytes to a file, reading one back, and encoding text to cp1251. The copies drift in behaviour and clutter every harness. The settings fuzzer should use one shared version of these helpers like the others, with no change to what it checks.

Today the settings fuzzer builds its QTemporaryDir template by hand. It asks QFileInfo whether /dev/shm is writable and picks either "/dev/shm/pultaro-fuzz-settings-XXXXXX" or the same name under QDir::tempPath(). It then writes each input to Zirmon.reg through a scoped QFile, checking the open and the full-length write separately. The archive fuzzer repeats this almost word for word, and the UI and server tests keep their own readAll/readFile/writeFile variants. Those variants already differ: one returns "<absent>" for a missing file and another returns empty bytes.

I am moving the template choice and the write into a shared test header. Here the fuzzer passes only the "pultaro-fuzz-settings" prefix. It wraps the fuzz buffer with QByteArray::fromRawData so nothing is copied, and folds the old two checks into one "cannot write the input" check. That drops the "short write" wording, so the shared write has to return false on a short write, not just on a failed open. The include also moves from app/settings.h to settings/settings.h, which I probably need to confirm matches where the header lives now. QFile and QFileInfo are no longer used here, but QDir still has to stay included. The check stays the same: the fuzzer still loads the saved settings back and compares them to what was loaded.